The parallel sort helper only orders elements by their own less-than operator. The event sorting now needs to sort plane events by a custom ordering that also takes object ids into account. The helper should therefore take the ordering from the caller, so the same deterministic parallel sort serves any totally ordered comparison.

Right now parallelSort takes just two iterators and calls tbb::parallel_sort inside tbb::this_task_arena::isolate. That means it depends on operator< of the element type. The only caller I know of sorts packed EventKey integers, and those integers carry their own operator<. The plane events code is moving away from those keys. It will sort PlaneEvent values directly, in buckets, using PlaneEvent::beforeWithIds through a function object so the comparison gets inlined. So the helper has to accept a comparator. I add a Compare template parameter, take it by const reference, and pass it through to tbb::parallel_sort. The isolation stays as it is. I won't keep the old overload unless some other caller probably still uses it, and I need to check that.

The comment still requires the order to be total. Equal elements must be indistinguishable so the result never depends on thread timing. This now becomes the caller's responsibility, because the caller supplies the order. beforeWithIds refines the event order by id, so it should meet that requirement. A test should sort a large list of events in parallel and compare it against std::sort with the same comparator. It should also confirm the result is identical across repeated runs.